Today the rules for what a player may change in the host's campaign sit inside the node-sharing receiver, and that receiver also throttles its own refusal warnings. Character claiming needs the same ownership rules, so they should live in one shared place. Refusal logging should be limited at the network layer, per sender. A write with no sender should never count as the player's own.

Right now CNodeSharingReceiver::WriteRefusal decides on its own whether a write is allowed. It refuses module nodes, static nodes, the root, and any node whose owner is not the sender. One gap: if the sender is null and the node has no owner, GetOwner() != sender is false, so the write passes. LogRefusal also keeps a static CLogRateLimiter allowing 20 messages per 10000 ms, with a steady_clock reading taken locally. That limit is global, not tied to any sender. It also means every place that refuses something has to build its own limiter.

I'm moving the write rules into a shared player-access class, CPlayerNodeAccess::WriteRefusal, and having the receiver just forward to it. Identity claiming can then check the same ownership and module/static conditions next to its own claim rules, instead of keeping a second copy. The shared version adds the !player check, so a null sender gets "the node is not the player's own". The refusal strings themselves stay the same. I'm dropping the local rate limit and the chrono include on the understanding that the network layer limits refusals and counts them against the sender. I still need to confirm that path really covers messages coming from this receiver, or the log is left unbounded. Tests should pin down each refusal reason, that a null sender is refused, and that an owned, non-static campaign node is accepted.